The visual test gallery covers the wizard and other frame pieces but shows nothing of how our grids and our own input controls look. We have no picture of the record-focus browse grid, the editable grid with cell focus and a drop-down in the focused row, or the tree list, and none of the group box, info control with and without a jump link, button edit, combo, date edit and speed-button variants. I want captures of both under the Standard skin so regressions in their drawing can be seen. The tree capture needs a specific node selected by its id, which the tree model cannot do easily today.

The visual test class follows one pattern. Each slot sets the skin, builds a small window, shows it, waits for it to be exposed, and hands `w.grab().toImage()` to `Keep` under a name, as the wizard slot does. I will add two more slots in the same style. One covers grid styles and one covers our own controls. No pixel comparison is needed. The value is the kept image, plus the `qWaitForWindowExposed` check that the window really came up.

For the grid capture I want one data set seen three ways, so any difference in the picture comes from the style and not from the data. I will fill a `TMemTable` with a small building, floor and room hierarchy: treeID, a hidden treeParent, a name, a plan code and an area with a display format. Root rows get a null parent rather than 0. A flat `TDataSetItemModel` drives two `QTableView`s, one with `gsRecordHotTrack` and one with `gsRecordHotTrack | gsEditable`. A tree-mode model drives a `QTreeView`. Because treeParent is hidden, the plan column should probably land at view column 2. I need to confirm that before I attach the combo `TGridColumnEditor` there through `GridDelegate(v)->SetColumnEditor`. All three views get that editor, so the editable grid can show its drop-down button in the focused row.

Order matters for a useful image. The current index has to be set after the window is shown, so that focus and hot-track drawing actually appear. The tree needs `expandAll` first. Header sections should be resized to contents last, once the data is there, or the columns will be cut off.

Selecting a tree node is the awkward part. The model offers `IndexOf` by bookmark, but that means navigating the table to the record first. Walking `index(row, col, parent)` chains by hand would break whenever the hierarchy changes. The model probably already keeps an index of nodes by id for building the tree. So I will add `IndexOfId(id, column)`, which looks the node up there, and the inverse `IdOf(index)`. Edge cases: an unknown id, or a column outside `FColumns`, gives an invalid index. `IdOf` returns empty for an invalid index or one from another model. After a node is deleted, its id must no longer resolve, and the rows of its siblings must follow the change.

Those guarantees belong in the data model's own tests, not in a screenshot. That test should look up the "Gang" node and check its parent's name. It should check `IdOf` both ways, reject id 99 and column 9, and then delete node 4. After that, id 4 must be invalid and node 3 must sit at row 0. The header needs the two declarations, with a comment saying they apply to the tree form.

The controls capture is simpler. Inside a `TbcxGroupBox` I will place a label, and two `TbcxInfoControl`s, one with jump form and record ids set and one without, so both link styles appear. Then a `TbcxButtonEdit` with a path, a `TbcxDBComboBox` with two items and the second selected, and a `TbcxDBDateEdit` on 29 February 2024. Last comes a row of `TBCSpeedbutton`s in normal, flat and fat-on-hover styles, the flat one with the glyph on the left, each with the open icon and a minimum size so the caption fits. The new Qt layout and view headers and our grid, control and data headers have to be included.